The Contacts list model only changes when its owner remembers to tell it: reload() after setting the book, insertContact() after adding a contact, removeContactRow() after deleting one. A contact deleted elsewhere leaves a blank row. A renamed contact stays where it was instead of moving to its sorted place. Any caller that forgets a call leaves the view stale. The list should follow the address book by itself. Contacts added, changed, removed, or the whole book replaced should show up in place, in order, with nothing else having to tell the model.

Today ContactListModel holds a mutable AddressBook pointer and relies on callers. setBook only stores the pointer, and reload() lists the folder afresh. insertContact places a new contact at its sorted spot, and removeContactRow drops a row by number. The model itself reads texts from the book by key, so a deleted contact shows empty cells until someone removes its row. Nothing moves a row when a name changes: m_order keeps the names the row was placed under. The root cause is that the model has no link to the book's own changes. The tree model next to it is getting the same treatment: it connects to the book's groupAdded, groupChanged, groupRemoved and bookReset signals and drops its sync().

So I'll do the same here. setBook takes a const AddressBook*, disconnects from any previous book, and connects to the contact signals and bookReset. Then it relists. The public reload, clear, insertContact and removeContactRow go away. In their place the model gets private slots: contactAdded, contactChanged, contactRemoved, and relist for the reset. Callers, and tests in particular, need a way to find a contact's row by key, so I add rowOf(key), returning -1 when the key is not listed.

The row helpers are shared. listable(key) returns the listed record only if the contact belongs to the Contacts folder, so an added or changed contact outside it is ignored. placeFor finds the sorted spot among the current rows, with equal names going after the existing ones. addRow and dropRow wrap beginInsertRows and beginRemoveRows. A changed contact whose names differ from m_order has to move. It is either dropped and re-added, or moved with beginMoveRows so persistent indexes stay on it, which the test asks for ("moved with its index"). A changed contact that left the folder is dropped. One that entered the folder is added. The keys now come from the book, so the model no longer writes nKey itself. The includes move to contacts/core.

The tests should show the behaviour. Adding contacts through the book puts them at rows 1 and 3, the duplicate "Carl A" landing after the equal one. Deleting through UpdatePagerAddress makes rowOf return -1 and leaves rowCount at 5. A rename moves the row and keeps a persistent index on it. replaceAll resets the list. All of this runs under QAbstractItemModelTester.